The login dialog's username, password and port fields are plain line edits with their own ad-hoc limits. They behave differently from the other input fields in the application. The port field accepts up to five digits, including 0 and values above 65535, and only quietly rewrites out-of-range values once editing ends. The login dialog should use the same constrained input behaviour as the rest of the UI: port limited to 1–65535, username required and at most 32 characters, password masked and at most 127 characters. Any hints must stay correct after the user switches language.

Right now `editPort` is a `QLineEdit` with `setMaxLength(5)` and a `QIntValidator(0, 99999)`. A lambda on `editingFinished` clamps a non-empty value into 1..65535 with `qBound`, so the user can type 0 or 99999 and only finds out on focus loss or Return that the value silently changed. The username field gets `setMaxLength(32)` and nothing else, so an empty name is not treated as invalid at the widget level. The password field gets `setMaxLength(127)` and `setEchoMode(QLineEdit::Password)`. All three rules are hand-rolled and specific to this dialog.

The project already has a shared edit widget in `custom_edit.h`, `CustomEdit`, with `SetRule` and `SetNumRange`. Using it here gives these fields the same validation and feedback as everywhere else. I'd rather do that than tighten the `QIntValidator` to 1..65535 and keep the lambda, because then this dialog would stay the odd one out. A validator alone also can't express "required" for the username or give the user a hint.

The plan is to construct the three fields as `CustomEdit` in `BuildForm` and change the member types in the header, adding a forward declaration. The remaining `connect(lineEdit_Pwd, &QLineEdit::textChanged, ...)`, `setClearButtonEnabled` and `setMinimumHeight` calls only keep compiling if `CustomEdit` derives from `QLineEdit`, which it probably does. I'll confirm that. Next, `editPort->SetNumRange(65535, 1)` replaces the max length, validator and clamping lambda. I need to check the argument order, which looks like max then min. `lineEdit_UserName->SetRule(EDIT_RULE_ANY, 32, 1)` gives a 32-character maximum with a minimum of 1. `lineEdit_Pwd->SetRule(EDIT_RULE_PASSWORD, 127, 0)` allows an empty password. I'm dropping the explicit `setEchoMode`, assuming the password rule switches the widget to masked echo. That needs verifying in `CustomEdit`, or the password would show in clear text.

Language switching matters. `OnLanguageChanged` reloads translations and calls `RetranslateTexts`. Any tooltip or placeholder the custom edit builds from its rule was probably produced with the old translator, so I re-apply the username rule and the port range there to regenerate it. Whether the password rule produces translated text that also needs refreshing is something I still need to check in `CustomEdit`.

Edge cases I'm watching: an empty port, which the old code left alone and which `SetNumRange` should handle sensibly. Also pasted text that is non-numeric or too long for the port. For the username, the boundary of exactly 32 characters and whether a blank name is flagged. For the password, whether 127 characters is still the effective cap and whether an empty password stays acceptable. The server combo box's own `setMaxLength(64)` and the `EditIP` field stay as they are.

Tests should check that the port accepts 1 and 65535 and rejects 0, 65536 and non-digits, with no silent rewriting on focus loss. The username should take 32 characters but not 33 and should flag an empty value. The password should be masked, capped at 127 and allowed to be empty. After a language change, the username and port hints should appear in the new language.